Several places in the codebase hand-wrap lists of VoControl pointers, comments and long parameter lists in ways the project's automatic formatter would not produce. One example is the loop over the disabled controls in the TableBasicRows test. Running the formatter therefore keeps rewriting these lines. The source should match the formatter's output so that later changes produce clean, meaningful diffs.

In the TableBasicRows test, the for loop that checks every width and alignment control is disabled wraps its braced list by hand. The braced list opens on the same line as the colon, and the continuation lines are aligned just inside the opening brace. This is not how the formatter lays it out. The formatter wants the range expression on its own line, indented under the for, with the elements packed up to the column limit. The same mismatch appears elsewhere: trailing comments are padded to stale columns, array initializers are spread over uneven rows, and function signatures are broken at different points. This is purely layout. The loop keeps the same eight controls in the same order, and the test still expects each one to be disabled after clicking the view checkbox.

I don't want to tune the formatter configuration to accept the hand layout. That would let the style drift further. It is better to make the source conform. No behavior changes, so no new test is needed. The existing tests only have to keep building and passing, and running the formatter again should leave these lines untouched.